When a blocking SOAP call gets back an element that is not the answer to the method it called, that element's decoded value is still stored as the call's result. The caller then reads it as the wrong type. Only the called method's own answer element should ever become the result.

Today ChannelCore::ProcessPacket decodes whatever element arrives through listener->DecodeSoapMessage. Whenever a CBlockingSoapCall record matches the packet, it moves the answer into record->result. Nothing checks that info.name is the answer for the method the record was made for. The caller casts the result to the type its method returns. A stray or mismatched element, for example a response meant for another method or a fault-like reply, ends up being read as the wrong type. The record does not know its method today, so it can't be checked.

I'll give CBlockingSoapCall a method string. InvokeBlockingSoapCallV fills it, using an empty string when method is null. I'll add a free function declared next to GetResponseValue that maps each method to its single answer element name. Examples: OpenDocument→OpenDocumentResponse, CheckMSWordInstalled→MSWordInstalledResponse, ZqCanfieldApp_Initialize→CanfieldInitializeResponse. Names don't follow a plain "method + Response" pattern, so a table is clearer than deriving the name. An unknown method, including the empty one, matches nothing, so its result stays unset. ProcessPacket stores the answer only when the record exists and the element matches. Tests that build records by hand must now set record->method, or their results would be dropped. A test should pin down that a mismatched element leaves the result empty.